Importing a Tellico file re-checks the document root and the enclosing collection's type at every single element that closes inside them. On large catalogues this repeats the same string comparisons and attribute lookups thousands of times. Each should be judged once per document or per collection, with the same refusals as today, including files holding several collections.

Today TellicoParse::Closed takes the root from around.front(), or from closed itself when around is empty, and compares its namespace and name against kTellicoSpace and "tellico" on every call. It also picks the second-level element and, when it is named "collection", looks up its "type" attribute and compares it with kVideoCollection every time. Both results cannot change while those elements stay open, so the work is wasted. I'll add a rootChecked_ flag that is set once the root passes, and a collectionChecked_ flag that is set once the open collection passes. The collection check is then skipped until that collection closes.

The collection flag has to be per collection, not per document. A file may hold more than one collection, and a later non-video one must still be refused with kTellicoNotVideos. So when the second-level element itself closes, I fold collectionChecked_ into sawCollection_ and clear the flag. An empty collection is still judged, because its first and only Closed call is its own. A second-level element with another name never sets the flag, so closing it leaves sawCollection_ as it is. Tests should cover: a non-tellico root refused at the first element, a video collection followed by a non-video one refused, an empty video collection counting as seen, and entries still indexed in byId_.